Pressing Rec. when too little memory is available for a recording is handled poorly. The room can be too small when the record size setting is low, the play buffer is small, or the channel buffers cannot hold enough frames. Today the user may first be asked about the modified voice and the asynchronous mode, and the board is prepared. Only then does the recording fail quietly, and it is unclear what was already touched. Instead, the user should get the memory error message at once, before any question, and the document should stay exactly as it was.

Right now the size of a recording is worked out deep inside Record. It starts from recordKBytes times 1024. It is capped by the play buffer size times 2, since the buffer holds 16-bit samples, and by capacity times the bytes per frame, which are 4 for kStreamBoth and 2 otherwise. It is then rounded down to whole frames. Only if that comes out at zero or less does the code skip StartRecord and treat the start as failed, which goes to AbandonRecording.

By that point RecCommand has already asked kModifiedQuestion and possibly kAsyncRecordWarning. Record has already called LoadRecPlayFpga and run the branch for a non-empty voice (countL != 0), which may store undo. The user never learns that memory was the reason. A size that is positive but below one UNIT_RECORD_BLOCK is also passed to the board as it is. The board probably cannot record meaningfully into less than one block.

I'll move the size calculation into its own helper that takes the document and channel, plus a small helper for bytes per frame. This lets the same number be checked up front and used later, so the two cannot drift apart. I'll add a check that compares that size to UNIT_RECORD_BLOCK. When the size is too small, the check shows kRecordMemoryText through the document's prompt and refuses. RecCommand runs the check first, before the modified and async questions, so the user isn't asked things that don't matter. Record runs it again at its very top, before the FPGA load, because Record can probably be reached without RecCommand. The calculation only reads document fields, so doing it twice is cheap and gives the same answer. With that guard in place, the bytes <= 0 ternary around StartRecord is dead and can go. frameCapacity is then just the helper's result divided by bytes per frame.

Edge cases: recordKBytes of zero, an empty play buffer, and a capacity of zero all give a size of zero and now produce the message instead of a silent stop. For stereo, rounding to 4-byte frames can push a size just at the block limit below it, so the comparison has to use the rounded value, which the helper returns. A stereo voice in the same document can still pass where a mono one fails, because capacity is multiplied by the per-frame size. Other files are also reworking undo storage to report failure and moving long work off the window. This check doesn't depend on them, but I should glance at AbandonRecording to be sure no path now relies on it for the tiny-buffer case.

A test should use a fake board and prompt. With a record size below one block, Rec. should show exactly the memory error, ask no questions, never call StartRecord or load the FPGA, and leave the voice, counts and undo untouched. With exactly one block, recording should start with that byte count. A stereo case whose raw byte count is at the block size, but not a whole number of frames, should pin down the rounding.